Copying the final counts out of the big per-thread key tables and other large arrays into the result lists is slow on virtual machines. The target arrays need fresh pages, and these are handed out slowly, while the sources stay resident until the very end. We want these copies to reuse memory the system has just taken back, so that peak memory and copy time both fall.

Today TakeOrdered walks each part's pairs and triples with ForEach, copies every key into items, and only afterwards resets the tables with PairCounts() and TripleCounts(). Both the full slot array and the growing items array are resident at the same moment, and items is built in brand new pages. I am adding a Drain member to KeyCounts. It visits the slots in stretches of about 4 MiB each (computed from sizeof(Slot)), calls on_key with count plus Carried, releases the pages covering everything up to the end of that stretch, and finishes by assigning KeyCounts() to *this. The loop has to check for a null slots_, because an empty table has nothing to walk. It stops at mask_ inclusive.

ReleasePages only frees huge pages that lie entirely inside the range. Releasing from the start of the table each time is cheap and also covers the huge pages that straddle the boundaries between stretches. Once a slot is released it reads back as zero, so the pass must never read it again, and Drain's visit order already guarantees that. A test should check that Drain reports exactly the same key/count pairs as ForEach, including carried counts and empty tables, and that the table is empty and usable afterwards.